Repainting the line view does more work than it needs to. A paint event's region is painted one rectangle at a time. For each rectangle the view lays out the page controls' capsule again, even though that rectangle cannot change within a frame. The hint painting also fetches the app's localizer on every call, even when no hint is drawn. Repainting should do each piece of per-frame setup only once, and skip work for hints that aren't shown. What appears on screen must not change.

Today paintEvent walks every rectangle in event->region(), clips to it, and calls paintArea. Inside paintArea, when showsPageControls() is true, it builds pageCapsule from width() and countWidthOf(pageCount(line_->items->size())), aligns it, and tests it against the area. That layout depends only on the width and the item count, so it comes out the same for every rectangle of one event. With a region made of several rectangles it is repeated for nothing.

I'll compute the capsule once in paintEvent, before the loop, and pass it into paintArea as a QRect. When the controls aren't shown I'll pass an empty QRect. An empty rect never intersects anything, so the single test area.intersects(pages) covers both the visibility check and the overlap check. The header declaration has to change to match, and I'll note there that an empty rect means "not shown". A mutable member cache is the other route, but then I'd have to decide when it goes stale. Passing a plain value is simpler and makes clear that it lives for one frame.

In paintHints the Localizer is fetched at the top of the function. I'll move the fetch into each of the two branches that use it: the entry-hint branch under showsEntryHint(), and the empty-hint branch under hint > 0 && !line_->isCovered(). When neither hint draws, the lookup no longer happens. A test should pin down that a region split into several rectangles paints the page controls the same as before. It should also show they are absent when showsPageControls() is false, and that both hints still appear with their localized text.